When the PROM cache file is rewritten by something else after a processor has opened it, and the result is XML nested absurdly deep, loading new PROM images reads the whole file back. That read can overflow the XML reader's stack and crash the host. Such a file should instead be copied aside unread, like other damaged caches. The cache should then be rewritten with the images known from when it was opened, plus the newly loaded one.

Today the loader treats a damaged cache by copying it aside before it is rewritten. There is already a test for a cache that was cut short. But when it merges with what is on disk, it probably hands the file to the JUCE XML parser as-is. The parser recurses once per nested element, so a file of half a million nested VALUE tags opens that many frames and overflows the stack. Being careful inside the parser is not enough. Before parsing I need a cheap scan of the raw text that measures nesting depth, and I should reject anything far deeper than a real cache could ever be. A real PROPERTIES file is only a few levels deep, so a modest limit is plenty. That is better than catching a parse failure afterwards, because a stack overflow can't be caught.

A rejected file should go down the same path as other damaged files. It gets copied byte-for-byte into the damaged copy, and the on-disk view counts as empty, so the write uses the in-memory cache. The test opens an intact cache holding promIC72 and overwrites it with the deep nesting. It then loads IC73 and checks four things: the load succeeds, the damaged copy equals the nested text exactly, the new file is valid, and it holds both promIC73 and promIC72.